Two motions on the two-axis unit carry on after a step has failed. While both axes approach home, a home switch that cannot be read is treated as "not reached", so the axes keep running towards home until the time-out. A diagonal move ignores whether its speeds, sync flags and distances were accepted. On an error it can also let the held drives go before stopping them, which may start them. Any failed step should end the operation at once, stop the axes and report the axis's error. A diagonal with no distance on axis 2 should still work.

In `WaitBothAtLimit` each pass asks both axes for their home-side switch through `AtHomeLimit(reached)`. When that call fails, the result is dropped and `seen[i]` stays false. The loop then polls on while both axes keep driving towards home, and only the time-out, a pressed stop or a unit no longer enabled ends it. The one-axis wait already stops at once when its switch read fails, so the two-axis wait should match it. On a failed read I copy the axis's `ErrMsg()` into `mErrMsg`, call `stopAfterFailure()` and return false. Otherwise `seen[i]` takes the value just read. I still need to check whether `stopAfterFailure` writes `mErrMsg` itself, because the axis's reason should be what survives.

`MoveDiagonalByUnitEx` calls `SetSpeed`, `SetSync` and `MoveEx` on both axes without looking at a single result. If the unit refuses a speed, the line bends. If one drive is not queued, releasing the hold with `SetSync(false)` starts the other axis on its own. I make every step checked, and the order of the checks depends on whether the hold is in place yet. Before the unit's `SetSync(true)` nothing is held, so a refused speed only needs the axis's message and a false return. A failed `SetSync(true)` probably sets its own message, so I just return false. Once the hold is on, any failure has to drop the queued drives. So I stop first, then clear the unit with `Set_Unit(mUnitNo, 0)`, reset `mStatus` and set the message.

That order is the point. The catch block today clears the unit before `stopAfterFailure()`. If clearing the hold is what releases queued drives, that order briefly starts the motion it means to cancel. I swap the order in the catch block and use the same stop-then-release sequence in the new failure path, so both ways out behave the same. A failed final `SetSync(false)` is handled like the others, carrying whatever message it left.

There is an edge case when axis 2 has no distance. Then `v` computes to 0, and zero probably has no valid speed registers in `CalcSpeedParamFromSFR`. With every result now checked, that case would fail where it used to pass unnoticed. When `d2 == 0` I leave axis 2's speed alone and let it stay put with a zero move. The existing guard still throws `VbError(11)` when `d1` or `F1` is zero, and I keep it.

Tests should use a fake driver, which the new `UsbDriverLibrary::Install` probably makes easy to plug in. For `WaitBothAtLimit`: a failing `AtHomeLimit` on either axis returns false right away, not after the time-out, issues a stop, and leaves the axis's message in `ErrMsg`. For the diagonal: a refused `SetSpeed` sends no sync and no move. A failed `SetSync` or `MoveEx` on axis 2 puts the stop before the unit clear in the call order and leaves `mStatus` at 0. A thrown error in the catch path keeps the same order. A move with `d2 == 0` succeeds and never sets a speed on axis 2.